On Linux, opening the maker's web page goes through wx's default-browser launcher, and it answers too soon. It calls the attempt a success as soon as an opener such as xdg-open starts. If that opener then finds no browser and exits with a failure, the user sees nothing and is never told. The caller needs a truthful answer. It should learn when no handler exists for the address, and also when a handler started but later failed, so it can tell the user the page was not opened. Nothing should block while the browser runs.

Right now RealOpenUrl wraps wxLaunchDefaultBrowser in a wxLogNull, so wx does not put up its own box, and returns its bool. That bool only says a process was launched. On a desktop where the default handler for https is an opener script, the opener can start fine and exit nonzero a moment later because no browser is installed. We report success and the user waits for a page that never comes. The seam's signature, a synchronous bool, cannot carry a failure that only shows up later, so the seam turns into a call that takes a notOpened callback.

In the toolkit layer I want a function that looks up the default handler for the address's scheme through GIO. It takes g_uri_parse_scheme, then g_app_info_get_default_for_uri_scheme. When that handler is a GDesktopAppInfo, I launch it myself with g_desktop_app_info_launch_uris_as_manager, passing G_SPAWN_DO_NOT_REAP_CHILD and a pid callback. GIO's plain launch path answers once the child runs and reaps it for us, so the exit status is lost. With the pid in hand, g_child_watch_add gives me the status on the main loop. Only a normal exit with a nonzero code counts as failure. A handler that is still running, such as the browser itself, or one killed by a signal, is left alone. The callback gets its own heap copy of the std::function, because the caller's copy dies when the function returns. The watch frees that copy and closes the pid. When there is no desktop file for the scheme, for example inside a sandbox that uses a portal, I fall back to g_app_info_launch_default_for_uri and trust its answer.

A false return means nothing took the address, and RealOpenUrl calls notOpened at once in that case. GError messages go to stderr rather than into a box. The launch context comes from the GDK display when there is one. Both the context and the app info are unreffed at the end.

I also keep a count of handlers started and not yet reaped, exposed as DesktopHandlersRunning. Tests and shutdown code can then tell whether a failure callback may still arrive. The count goes up in the started callback and down in the child watch, before failed runs. Other callers of OpenWebPage must change to pass a notOpened action instead of checking a bool.

A test should pin down the following. A handler that exits nonzero fires the callback exactly once, from the main loop. One that exits zero never fires it. A scheme with no handler makes the call fail immediately. The running count returns to zero after the handlers end.